Zoom and scroll currently live on the document, so opening a net replaces them. The new net should appear at the zoom the canvas already had, and clicks on the canvas should reach the new net. Shapes should paint at the canvas's scale.

Today the painters for discrete and continuous nodes read the scale from Document().Scale(). They use it to size the token dots and the font for the level text. That ties zoom and scroll to the model. When Open swaps in a fresh document, the user's zoom is lost. Any cached scale belongs to the old document.

Scale and scroll are properties of the canvas view, not of the net, so I'm moving them to a view object that the canvas owns and that the document refers to. Each shape then asks View().Scale(). The same one-line replacement has to happen in every painter and Refresh that reads the scale: links, text, designer links, transitions and node regions. Label creation has to read ScrollX/ScrollY through View(). The painting logic itself stays as it is. Only where the scale comes from changes.

Tests should pin down three things:
- after Open, the document is new;
- the document's view is the canvas's view, still at 50%;
- a click at the scaled position selects p1.

Scroll assertions should read the canvas view.